Two common patterns still drop off the fast paths. In a run of in-place text changes, an append falls back to the general path whenever the string's buffer lacks room, even though the action itself would simply grow it. It also falls back once the bytes it must remember for undoing exceed a small fixed size. Separately, trim, uppercase and lowercase on a fresh copy, form or mold are never treated as pure calls, although nothing else can see that new series. These cases should stay on the fast path, with falling back and undoing still correct.

Today `append_kept` goes through `string::text_into_room` and `integer_into_room`, and both give up when `b->tail + count` passes `b->size`. So the first append that needs a bigger buffer sends the whole run of changes back to the general path. The undo record is also tight. `kept_bytes` is a fixed `[MAX_KEPT][MAX_KEPT_BYTES]` array, and `keep_more` returns false as soon as the kept span would pass `MAX_KEPT_BYTES`. A run of appends that writes over more than that span therefore falls back too. Separately, `pure_arguments` only looks up the action's row in `PURE_ACTIONS`. It has no way to treat trim, or the uppercase and lowercase natives, as pure.

For growth, I let the existing helpers take a grow policy. `NoGrowth` stays the default, so the action's own callers behave as before. `append_kept` passes `GrowAtHand`, which grows the buffer only when the current series frame already has the memory: no frame taken, no collection, nothing that can fail. It grows the way an append grows, to at least twice the size. If that memory is not at hand, the call still falls back with nothing done. A growth moves the buffer, so `b` must become a reference through `append_kept` and `change_steps`, and the source buffer has to be read again after growing. Undo keeps working because the record stores the node (w1), the tail (w2) and the byte range. `put_back_texts` resolves the buffer through `node::buffer(r.was.w1)`, and the growth carries the old bytes and tail over. So restoring into the grown buffer is the same as restoring into the old one. I chose this over making room ahead of the run, because only an append that actually lacks room pays for growth.

For the kept bytes, each record becomes a `KeptRow` (a pointer and a size). It starts on a static row of `MAX_KEPT_BYTES` and switches to a vector when a span needs more, up to a new `MAX_KEPT_SPAN`. The row grows to the larger of what the span needs and twice its current size. The vector stays grown for later runs, so the cost is paid once. The tricky edge is the first switch. Bytes already held in the static row must be copied into the vector (`hi - lo` bytes). After that, `resize` keeps the contents itself. When nothing is kept yet, `low` and `high` are just `from` and `to`, so the span check covers that branch too. `MAX_KEPT_BYTES` stays as the limit for what a clear, or a run before its steps, keeps all at once. The inline copy of the first 16 bytes only needs `.data`.

For purity, `pure_arguments` now takes the callable. If `changes_given` says it is trim, uppercase or lowercase, the only requirement is that the argument is a pure value. Otherwise it first checks that the callable is an action with an index inside the table before reading `PURE_ACTIONS`. Before this, it was handed an index without knowing what kind of callable it came from. This is only sound if the argument really is a series nothing else holds. So the compiler has to accept such an I_PURE only when its single argument is a quiet I_PURE copy, form or mold; that is the `fresh` flag in `pure_or_undone`. `changes_given` needs a declaration in the header, because `pure_arguments` uses it before its definition.

The header comments about keeping and falling back need updating to match the new behaviour.

Tests should cover these cases:
- an append that overflows the buffer inside a run that later raises, checking the text comes back byte for byte with the original tail;
- a run whose writes over old bytes pass `MAX_KEPT_BYTES`, and one that passes `MAX_KEPT_SPAN`, which must still fall back;
- repeated runs after a row has grown;
- trim or uppercase of a copy being compiled as pure, while trim of a string held by a word is not.